The line-edit fuzz target builds needles that the real store can never hold. It already drops needles containing a newline, but it still lets through needles with a NUL byte. This produces false crashes and mismatches on inputs that cannot happen in practice. The harness should only exercise needles the store can actually produce.

The harness takes a needle of 1 to 31 bytes from the fuzzer input. It currently returns early only when `edit.needle.find('\n')` finds something, and its comment says the store's needles never hold a newline. Per the task, the store also never holds a NUL in a needle. A NUL needle therefore probably takes the edit code down paths that real data never reaches, and any failure found there is noise rather than a bug.

I'll reject both bytes in a single `find_first_of` call and update the comment to match. The search set has to be built as `std::string("\n\0", 2)`. A plain string literal passed as `const char*` would stop at the NUL and search for the newline alone. This is the easy mistake to make here. The text and block parts are deliberately left unfiltered. A good check is that a needle containing only an embedded NUL is now rejected, while a needle with neither byte still reaches the edit.